Every change to a job is made durable only by rewriting the whole jobs file, which means a temporary copy, a flush and a rename. That cost grows with the number of jobs held, and nothing on disk records a change at the moment it is sent. I want each change to reach the disk first, in a small record whose cost does not depend on how many jobs exist. After a crash, startup should recover every change that was sent. The full file can then be rewritten later without blocking the change itself.

Today this file holds the helpers behind the job files. writeJobFile sends the entries through writeSynced to the path with ".tmp" appended, renames that over the real file, and flushes the folder with syncFolderOf. It returns nothing, and on a failure it logs and removes the temporary file. readJobFile, keepJobFileAside and logParseFailure all take the whole JobFileNames and log names.file. The low-level pieces sit in the anonymous namespace: errnoError, writeAll and syncFolderOf. The only way to make a change durable is the whole-file write, so its cost follows the size of the registry.

My plan is to add an append-only journal beside the file. Each changed record becomes one line, which is appended and flushed before the change goes out. A removed record gets a line with null in place of the record. Later a task writes the whole file and drops the journal lines it covered. At start the journal is laid over the file, and if it held anything the file is rewritten at once. The journal logic itself belongs in its own unit. This file only needs to provide the line encoding and make its existing pieces reusable.

For the lines I add appendJournalLine and appendRemovalLine. Each line is one compact JSON object: an opening brace, the proof id through api::EncodeJSON, a colon, then either the compact record or null, a closing brace and a line feed. The lines use compact text rather than the indented form of the file. A line then stays a single line, since compact JSON escapes line feeds inside strings, and it can be parsed on its own. If a record cannot be marshalled, I log "[job] Failed to marshal" with names.records and append nothing. That matches how encodeJobFileEntry already treats such a record. Building into a caller-owned string lets one flush carry several lines.

The journal code needs the same open, write-everything, errno-to-error and folder-flush steps. I move errnoError, writeAll and syncFolderOf into a shared jobs/disk_io.h rather than copying them into a second place. writeJobFile still calls errnoError and syncFolderOf through that header. The read and set-aside helpers are also useful for the journal, but they name their file in log lines. So they take a std::string_view fileName instead of JobFileNames, and callers pass names.file or the new names.journal.

writeJobFile has to report whether it succeeded. The journal may drop its lines only once the full file has really replaced the old one. So it now returns bool. It returns false for an empty path, for a failed writeSynced and for a failed rename, and true only after the rename and the folder flush. The folder flush is still best effort and does not affect the result. Every caller of the old void signature, and of the three functions whose parameter changed, still needs a look and an update. JobFileNames gains the journal name.

Tests should pin the exact line text for a record and for a removal, including a proof id that needs escaping. They should check that a record which fails to encode appends nothing. They should show writeJobFile returning false for an empty path and for a rename into a missing folder, leaving no ".tmp" behind, and true on success with the expected content. Finally, the read and parse-failure messages should carry whatever file name they are given.